The main window can no longer open at its 887-wide design size. The minimum width reserves the zoom slider's full design width of 151 for the preview column, and that pushes the floor above 887 once a caption needs more room. I want the window to open at 887, with the preview column giving up room, while the zoom slider stays wide enough to aim at comfortably.

SetMinimumToContent adds up every fixed column, the rest of the ImageToolPanel row, and kZoomBarWidth, and takes the larger of that sum and the ToolBar1 row to get the minimum width. That constant is the same 151 that CreatePreviewColumn passes to ScaleTrackBar->SetSize. So the slider's starting size also acts as a hard floor on the window, even though the code notes that the zoom bar stretches with the column. With captions needing their space, the floor lands above 887, and the test has to tolerate that with std::max against minimumWidth. I am separating the two meanings. The initial size returns to a literal 151. A new kMinimumZoomBarWidth of 100, commented as the narrowest width that is still easy to aim at, goes into the minimum computation. I chose this over dropping the zoom bar's share entirely, because the slider still needs to be usable when the window is at its smallest.

In the tests, the resize test should require exactly 887 at open, and both slider checks should drop from 151 to 100. The overlap check should still confirm that ScaleTrackBar ends before LoadImageButton at the minimum width. That check matters because the reserved room is now smaller.